When the goodbye timer on a menu page runs out, the program has no common way to end. A page needs to redraw, report a successful (quit) result to whoever launched the menu, and quit at once, so that callers get a clear outcome.

Today MenuPage has GoTo, which posts EV_REDRAW, sets owner->nextPage and returns 1. Nothing in the base class covers the goodbye timer's end of the program. I want a protected helper beside GoTo that every page's timer handler can call, so each page does not repeat it. It posts EV_REDRAW, sets the owner's result to ST_OK, and posts EV_QUIT_NOW. The header comment describes that code as 1 (quit); I should confirm ST_OK's value in StatusCode.h, which I now have to include. owner->result may be null, so I check it before SetCode.

Unlike GoTo, the helper returns 0, so the timer message counts as not handled and probably keeps going through normal dispatch. I still need to check that this return value is what the timer dispatch expects. A test should check the order of the posts (redraw before quit-now), that the result code is set only when result exists, and that the return value is 0.